When a thread dies partway through a step on the cross-process lock, recovery withdraws only the levels the dead thread surely held. A level it may or may not have made stays counted, so a lock nobody holds can read 1 rather than 0 and every later Enter takes the slower path for good. A lock left by a thread that keeps no record is also never claimed, even after its whole process has gone. Once the new owner can see every live thread's share, the lock should settle the dead thread's levels exactly, so that a free lock reads 0 again.

Today the census in OptexCensus works only from the dead thread's record. When a thread dies between two steps, such as spinning right after its compare-exchange or releasing between clearing the owner and the decrement, the record cannot say whether the increment or decrement happened. The code keeps that level counted, because one level too few would let a second owner in. The OptexHalfDone table spells out that cost in its `left` column: several rows leave 1 in lockCount after the waiter gets in and leaves. A thread that keeps no record and stalls before naming itself owner is treated the same way. Nothing proves it dead, so its lock is never claimed, and the LastLeave test has to decrement lockCount and set the event by hand.

The cause is that the settling is done from one record in isolation. Once the recovering waiter owns the lock, it can take a snapshot of all records. If every live thread's share is visible in that snapshot, the dead thread's contribution is whatever lockCount holds beyond those shares, so "may or may not" turns into an exact answer. I want the owner to do this whenever it finds dead records or levels that earlier deaths left behind after their records were freed. That needs a count of such possible phantoms in the side block, which goes back to 0 once they are settled. Another option would be a more pessimistic per-state table, but that only moves the error around. The snapshot approach is what makes a free lock read 0 again.

Exact settling depends on telling dead from alive reliably. A thread id plus creation time does not do that, because ids are reused at once and creation times only change at the timer's resolution. I am giving each record a life mutex owned by its thread, which is abandoned when the thread ends. Judge then prefers that check and falls back to IsProvenDead only for records without one. Threads of ours that cannot get a record hold a marker handle of the shared block, so OnlyRecordingPeers counts them the way it counts an earlier build. This keeps claiming blocked while they might still make their step. When their process ends the marker goes away, and the waiter may claim the lock and withdraw the level exactly.

Edge cases need their own tests. A new thread may reuse the dead releaser's record, and that record must still count as proof. Two copies of the module in one process must see one thread as one thread. Its outer level is taken through one copy with no record free, and the nested level goes through the other, so another thread must not get in. The record must also be given back only once, whichever copy forgets the thread. And if a host's bug closes the event handle while a recovery holds the mutex, the releaser must still deliver its wake-up and must not leave the lock to be claimed.

For the tests, OptexHalfDone drops its `left` field. Every row now expects lockCount 0 and possiblePhantoms 0 after Leave. The recordless-thread test opens a read mapping as its marker, checks that the waiter stays out for twice kUnownedQuietMs, releases the marker, and then expects the waiter in with one takeover and a count of 0. I also add a test where an earlier death's level is only in possiblePhantoms. There, the lost wake-up must still be recovered and settled to 0.

Elsewhere, InitRecovery has to store the lock name for the life checks. It attaches per-process state under the recovery mutex and takes its TLS slots from that shared state rather than allocating one per instance. This is probably what lets the two module copies agree on a thread.